When Marvane starts with a settings or messages file that it would not write back byte for byte (a hand edit, stray bytes, a file from elsewhere), the exit quietly overwrites it in Marvane's own form, and the original is lost. The file as found should be kept somewhere that no later start overwrites, and the user should be told where. A file already in Marvane's form, or an empty one, should be left alone and not copied.

Today readRestore and readMessages parse the file and carry on. The exit then rewrites restore and messages in Marvane's form, so anything it does not keep is gone with no warning. I want each start to compare the bytes it read with what the exit would write back: settingsWrittenBack for settings, and messagelist::messagesFileBytes of the text for messages. If they differ and the file is not blank, it gets copied with filesleftalone.keepCopyOrLeave under a "kept" name, and a message box names the copy. If no copy can be made, the file is left as it is for this run and the box says so. I reuse the existing leave-alone machinery so that the copy's name is never overwritten by a later start.

The tests need to pin down both sides. In the settings round-trip test, after a clean write no dialog appears and no restore.* file exists. In the messages test, every hand-made case leaves a messages.kept* copy holding the original bytes. A second start after Marvane has rewritten the file adds no further copy.